Several test and benchmark fixtures for the attention engine each build their own random block. Each one sets the config tier, sizes the work buffers and parameters, draws leaf ids, gradients, Hessians and parameter noise, and builds the readout and self-attention lookup tables, all with hand-written loops. They disagree on member names (readout_lut against readout) and on how they draw values, and every change to the block layout means editing each copy. The refit fixture should use the same shared block state and drawing helpers as the benchmarks, with unchanged semantics.

Right now RefitBlock owns everything itself. It holds the Config, N, the TokenPlan, BlockWork, BlockParams, a ReadoutLUT named readout_lut, a SelfAttnLUT named sa_lut, and the grad and hess vectors. It also has a Leaf(t, r) accessor into work.leaf_ids. The constructor copies the base config and overrides tier, d_attn and attention_mode from the Shape. It resizes work, then fills leaf ids for T token trees plus the gate tree, using a reach of L-1 when a tree has at least 3 leaves. That keeps the last leaf empty so the empty-leaf paths get exercised. It draws grad in [-1, 1) and hess in [0.25, 1.25). After that it perturbs the sa queries and keys, pair_bias, readout_bias, rho_logits, and rhoA_logits on tier 2 and up. RebuildAndForward builds the readout LUT, builds the self-attention LUT only when tier >= 2, and then runs Forward.

The benchmarks have the same skeleton, and they are moving onto a shared block_fixture::BlockState in engine/random_block.h. It carries Init, DrawLeafIds with a LeafReach choice, DrawGradients, DrawHessians, DrawParams with designated-initializer scales, and BuildTables. The refit fixture is the last copy. It is also the one with the odd member names. I want it to derive from BlockState so that cfg, N, plan, work, params, readout, self_attention, grad and hess come from the base.

The config needs care. Init takes tier, T, H, K, D, mode, G, leaves and N. I assign cfg = base first and then call Init with s.tier, s.D and s.mode. That only works if Init writes tier, d_attn and attention_mode into cfg, which I should confirm in random_block.h. If it doesn't, the engine would run with the base config's D and mode. Init must also size grad and hess to N*K, because DrawGradients and DrawHessians depend on that. The leaf reach maps to LeafReach::kAllButLast, which has to keep the "L >= 3 ? L-1 : L" rule and also cover the gate tree at index T with G leaves. The benchmarks use kEvery. For the draws, DrawGradients(rng, 1.0) has to mean a symmetric scale of ±1, and DrawHessians(rng, 0.25) has to mean an offset of 0.25 plus a uniform draw. I need to check that the helper's convention matches. For rhoA I pass 0.0 below tier 2, which I assume means "leave untouched", as the benchmarks do with sa = 0.0 when random_sa is false.

The rng call order will probably change. The old code drew all leaves, then grad, then hess, then params after InitParams. If the helpers consume the rng in a different sequence inside each array, the exact values change. That is acceptable for a fixture whose tests compare invariants rather than golden numbers, but I should check that no test hard-codes results from seed 7.

Everything else is renaming. The Refitter and LineSearch constructors take readout and self_attention in place of readout_lut and sa_lut. RebuildAndForward becomes BuildTables(*engine) followed by Forward. The Leaf accessor goes away, and I need to search the file's tests for callers of Leaf and of the old member names. The class still deletes copy and assignment, because the refitter and the search hold references into the base members. engine, refitter and search stay as unique_ptr members that the derived class owns.

For tests, the existing refit and line-search cases are the pin. They should pass unchanged for every Shape, including tier 1 and tier 2, and including trees with fewer than 3 leaves. It would be worth one check that with kAllButLast no row lands in the last leaf of a tree with 3 or more leaves, and that self_attention stays unbuilt below tier 2.